The date picker opens without any title, so the user cannot tell which date is being asked for, for example a start date or the date of a new data set. Each date prompt should show a caption saying what it is for, and the test prompter should be able to check that caption.

Right now `Prompter::pickDate` takes only the proposed date. `QtPrompter` builds a bare `QDialog` with a calendar and never sets a window title. `ScriptedPrompter::expectDate` records no text, and `pickDate` matches only against the ISO form of the proposal. Callers such as `AddDataSet` have a `Session`, and therefore localized text, but the interface gives them no way to pass it. So the fix is to give `pickDate` a caption parameter, like `input` and `openFileName` already have. I would rather do that than have the prompter look up a fixed title itself, because different callers want different texts: a start date versus a data-set date.

Every override has to change: `QtPrompter`, `ScriptedPrompter`, and the `DatePrompter` test subclass. `askDate` also needs the session so it can fetch `TextId::SelectDateTitle`. In the scripted prompter I match the caption and the proposal joined by a newline, so an expectation can check either part. The caption argument to `expectDate` defaults to empty, so existing scripts that don't care about it still work. The tests should pin the caption as a substring, e.g. "Kies de juiste datum" inside a longer "Pelmar - …" title, and still return the scripted date.